Saving files only works on Unix-like systems today. The name helpers assume names are raw bytes, which fits Linux but not Windows, where names are UTF-16. Saving should also work on Windows, and the header's documentation of encodeFileName, decodeFileName and the argument decoding should say how they behave there.

The header documents encodeFileName and decodeFileName as a byte-exact round trip. The spelling is UTF-8, except that a byte outside UTF-8 is kept as U+DC00 plus the byte, because QFile::decodeName would turn it into U+FFFD and so name a different file. That scheme exists because Unix names are byte strings. On Windows a QString already is the system's spelling, so there is nothing to preserve byte for byte. There the functions can simply be QFile::encodeName and QFile::decodeName, and the argument decoding should return the application's own UTF-16 arguments.

The save code in the implementation file is being split. The Windows branch works with QStrings and Qt's file classes, and kMaxNameLength counts UTF-16 units there instead of bytes. In the header, only the comment needs to change, because the declarations stay the same. A test should check that a name containing a non-BMP character or an accented letter survives the round trip on Windows.